In DaoCreateIndexStatement, the ternary that appends " DESC" to an index column is wrapped so that its branches sit far to the right and run past the line-length limit. It should follow the project's usual formatting so the code is easier to read and diffs stay clean. Behaviour must not change.

DaoCreateIndexStatement builds the column list for a CREATE INDEX statement. For each entry in index.fields it quotes the trimmed name with QuoteSqlIdentifier. If index.descFields contains that name, compared case-insensitively, it appends " DESC". The condition and the QStringLiteral(" DESC") branch share one long line, and the QString() branch is pushed far right to line up under them. The result is hard to read and probably goes over the column limit the formatter enforces.

I will put the condition on its own line and start the "?" and ":" branches on their own lines, indented the same amount. This is the layout the formatter would probably produce. I am only moving line breaks, so the condition, the suffix text and the empty fallback stay exactly as they are. Because the generated SQL stays identical, no new test is needed. Existing tests that check descending columns in the produced statement should still pass as they are.